Each numeric box looks up its own class description in a separate override, and the shared member table leaves out the common box members. The base class also exposes the stored "Text" publicly, though it is only saved. Boxes should declare their class once, list the common members, and keep the stored text internal.

Right now NumericBoxBase's constructor takes only the host, the zero display and the description, and hands BoxBase just the host and a new edit box. Each concrete box, such as txtNorvPercent, then overrides class_info to call find_class with its own name. bound_members builds a table of the numeric members alone. stored_text() is a public accessor over a value the header says is only ever saved. I want BoxBase to take the class name, so I add a string_view class name to NumericBoxBase's constructor, ahead of zero_display, and pass it straight on to BoxBase. MaskedControlBase and FormatMaskBoxBase get the same parameter, and the per-class class_info overrides can go. bound_members should chain to BoxBase::bound_members().

I drop the public stored_text() and move its comment onto stored_text_, which is already protected. The save path and the percent box can still reach the member directly. I still need to search for every caller of stored_text() and rewrite it. The class name is stored as a view, so callers must pass string literals, like the other views in this class. Tests should check three things: each box resolves the class info for its own name, the bound members include BoxBase's, and a loaded Text still saves back unchanged.